On the Windows build, the page lists do not behave as they do on Linux. Ctrl+C on a list with rows selected puts nothing on the clipboard. The context menu's Copy does nothing either. Ctrl+A does not select every row in lists that allow more than one selection. Screen readers also announce each page's list without a name, because no label comes before it in the dialog.

Users expect copy and select-all to work the same on both platforms. Assistive technology should name the list after the page it sits on, as the Linux build already does.

COrloListCtrlCore already gives the lists their extra behaviour. It sets the font, answers LVM_GETITEMTEXTW, and shows a context menu. That menu offers Copy, which should copy the rows the way Ctrl+C does, and Copy Code. On Linux the layer over Qt handles Ctrl+C, Ctrl+A and the list's accessible name. The native Windows list view does none of these. It does not answer WM_COPY, it ignores Ctrl+C and Ctrl+A, and it takes its accessible name from the label that comes before it. Our pages have no such label. So on Windows, Copy, Ctrl+C and Ctrl+A all do nothing, and the list has no name.

I will handle WM_COPY in the core. It walks the selected rows with GetNextItem and LVNI_SELECTED, joins their RowText with newlines, and calls CopyTextToClipboard only when something is selected. The menu's Copy probably already sends WM_COPY, so one handler covers both routes, but I still need to check that. For keys, I will catch WM_KEYDOWN and test that Ctrl is down and Alt is not, so AltGr combinations, which Windows reports as Ctrl+Alt, still type characters. On 'C' it sends WM_COPY. On 'A' it selects all rows with SetItemState(-1, …), but only when the list lacks LVS_SINGLESEL. Any other key goes to Default() so navigation keeps working. All of this sits under _WIN32 so the Qt layer keeps its own handling.

For the name, COrloPage::OnInitDialog already finds the list through m_nListCtrlId. There I will read the page's caption with GetWindowText and pass it to SetWindowAccessibleName. The code browser dialog has the same missing label, so it should get the same naming from its caption. It also has an owner-data list that needs LVN_ODFINDITEMW so typing a city's first letters finds its row. That is separate work, but it belongs to the same Windows-parity effort.

The tests pull in Qt for clipboard checks, timers and key events. They need a _WIN32 split: Qt headers and the Qt-only helpers go behind #ifndef, and QString arguments become std::string. The tests should pin down four things. Ctrl+C with several rows selected leaves exactly those rows on the clipboard, one per line. Ctrl+C with nothing selected leaves the clipboard untouched. Ctrl+A selects every row of a multi-select list and does nothing to a single-select one. Each page's list reports the page caption as its accessible name.